Several model test fixtures each declare their own temporary tree and quiet AppModel, and some add small private wait helpers on top. The navigation test has one such helper, used only twice. Its load-error check also claims that the system's reason follows the "Cannot read the folder: " prefix, yet it only checks that the message is longer than 7 characters, a bound shorter than the prefix itself. I want these fixtures to share one common setup, with no single-use helpers. The error check should fail when nothing follows the prefix, so that it tests what its message says.

The Navigation fixture derives from plain ::testing::Test and declares its own TempTree t and AppModel m built with quietMachine(). The Keys, Preview and Grid fixtures repeat the same pair. I am moving all of them onto a shared base fixture that owns t and m, so each one keeps only what is its own: the files it plants, the root path, and widgets such as the grid or overlay. Inside Navigation, root is still computed from t.root(), so it depends on t being built first. Since t moves into the base class, it is constructed before the derived class's members, which keeps that ordering.

The upAndWait helper calls goUp and waits for loading to stop. For the first step up, I write the call and the wait inline, because that step is the one that tests goUp's behaviour: landing in root / "2024" and selecting its one folder. For the second step I only need to be at the root, so navigateAndWait(m, root) says that more directly. The behaviour that matters there, that goUp at the root does nothing, is still checked right after. With both uses gone, the helper can go.

The error assertion is the real gap. The old check first asserted that loadError has a value, then checked startsWith on the prefix, then checked size greater than 7. The prefix is longer than 7 characters, so that last check could never fail on a message that passed startsWith. I take the error with value_or of an empty string, so a missing error fails the check instead of aborting the test. I then require both that the message starts with the prefix and that it is strictly longer than the prefix. A message that is only the prefix now fails, and the failure message names the system's reason. The checks that the listing is empty and the selection is kept stay as they were.